Everything the calculator knows about a pad key is scattered across parallel, index-numbered lists: the text a key adds to the expression, which keys begin an operand, which keys belong to the inverse layer, which typed character presses which key, and the faces used to build the window and to drive it in tests. Adding or changing one key means editing several lists and keeping them in step, and they can drift apart silently. I want each key described once and every consumer to read that single description. Clicks and typing must behave exactly as they do now.

Today the click handlers work from bare indices. Oper_Butn_Click reads its text from a local Operator_Tokens array of 31 strings. It unticks the inverse box when the index falls between 20 and 27. Starts_Operand is a switch listing indices 0, 6, 11, 15 through 19, 22 through 27 and 29. Digl_Butn_Click builds the digit text arithmetically: '0' plus the index for 0–9, 'A' plus an offset for 10–15, then special cases for the point, π, e and "e+". Oper_Butn_KeyPress has its own switch from characters to digit, operator or clear indices. Control building and the test driver each hold yet another copy of the faces. None of these copies knows about the others.

I want one key table, indexed the same way the button arrays are. Each row carries the face, the token, the layer, the operand-starting flag, the spoken name, the tooltip, the row span and the typed character. The handlers then ask the row instead of the index. I prefer this to folding the lists into one bigger switch: a switch still spreads each key's facts over separate branches, while rows put them side by side. The building code and the tests can also loop over the rows.

In Digl_Butn_Click, every key except three now appends its token to what was typed. The point is appended only when the text does not already contain the point's token. π and e replace the typed text with their token. Those rows must carry exactly the strings used today: "3.141592653589793" and "2.718281828459045235" for π and e, "e+" for Exp, and "." for the point. Otherwise the display changes without anyone noticing. In Oper_Butn_Click the inverse untick should test the row's layer. That only holds if exactly rows 20 to 27 are marked Inverse. The same marking probably decides which keys the builder hides until the inverse box is ticked. Index 30 still evaluates.

For the keyboard, Backspace and Escape stay tied to clear keys 1 and 2. Every other character goes through a lookup that returns a family and an index, or nothing. I dispatch on the family with a small Click_Pad_Key helper, which can also reach the process keys. I look the button up through a Pad_Keys accessor. One behaviour moves: hex letters used to be accepted only when CalcModule::Number_Base was 16. Now I rely on the existing check that the key is enabled, because the letter keys are probably disabled outside base 16. I should confirm that before trusting it. The lookup must also accept lower-case a–f, map both '=' and '\r' to the equals key, and keep '^' on x^y and '!' on n!. Platform::Beep still sounds after every keypress, as before.

Outside this file, the control builder should make each key from its row, with face, accessible name, tooltip, size policy for two-row keys, hidden inverse keys, and a face colour by family. The test driver's face-to-name map should be derived from the same table. The face strings there may no longer match the old hand-written ones, "pi" for instance, so tests that name keys by face need a look. Tests that reach into window members probably have to find controls by object name instead.

Tests should pin down four things. Every operator row's token matches today's text. The operand-starting flags match the old index list. Exactly the old range is on the inverse layer. Typing each mapped character, including lower-case hex, Return and Escape, presses the same key it did before, and a hex letter does nothing outside base 16.